The test helpers and option structs still name their data members without the m_ prefix that the rest of the project uses for members, for example strIrcServer, nTicketSecs and bShowKill. The daemon reload test's CSettings is one of these, and so is the bot's COptions with strSettingsFolder. As a result, one test reads settings.strNick right next to m_pBot->Settings().m_nTicketSecs, and the style rule is applied unevenly. I want every struct member, in tests and in CBot::COptions alike, to follow the m_ convention. Behaviour must not change: the same settings text gets written and the same assertions hold.

Today the daemon reload test builds its settings file from a small CSettings struct whose fields are strIrcServer, nIrcPort, strNick, nTicketSecs, nLanguage and bShowKill. Write() concatenates them into the CRLF-separated key=value text. When nIrcPort is 0 it falls back to the scripted IRC server's port. The tests then change single fields and call Reload(). The same file sets options.strSettingsFolder on core::CBot::COptions. Everywhere else, project members carry the m_ prefix, as in m_pBot, m_irc and Settings().m_nTicketSecs. These structs are the exceptions.

The cause is simply that these plain aggregates were written without the prefix. Because COptions is public API on CBot, renaming its members is not local to this file. Every place that sets strUpdateHost, nUpdatePort, bTrafficMeter or strSettingsFolder has to move to the m_ names together, or the build breaks. That includes the bot test helper's Make(), which checks for the "." default and swaps in the test folder. The shared test fixture's CFile, the refusal row struct, and the phrase table row are the same kind of aggregate, so I rename them in the same sweep to keep things consistent. The others I have not looked at yet still need a look, most likely any window or daemon code that fills in COptions.

I could instead drop the prefix rule for plain test aggregates. But the code already mixes both styles inside single expressions, and COptions is a real class member, so the exemption would not hold. A pure rename is the smaller and clearer choice. I keep the struct names CSettings, CFile and the rest as they are.

The edge cases are all about not changing behaviour by accident. Positional aggregate initialisation, as in the refusal rows, does not depend on member names, so those tables stay valid. The lambdas inside them, which edit CFile, do need the new names. The gtest name generator reads info.param.pszName and must switch to m_pszName. PrintTo for the phrase rows must do the same. The defaults have to stay exactly the same: "127.0.0.1", port 0 meaning the scripted server, "bot", 60 seconds, language 0, show_kill on, and a settings folder of ".". In Write() the longer member names push two lines past the formatter's width. I re-wrap the to_string call and the Tickettime/Language segment, but I keep the text byte-for-byte the same, including the int16_t cast on the port.

One naming point needs care. This test's CSettings is file-local, and it sits next to config::CSettings, which already has m_nTicketSecs. After the rename the two share member names. That is harmless, because the test qualifies config::CSettings wherever it uses it. Still, I check that no unqualified use now refers to the wrong one.

For verification there is no new behaviour to pin down. The existing tests already assert the exact reload notes, such as "changed: irc_Nick", "changed: bf_Language, show_kill" and "changed: irc_Server, irc_Port", as well as connection counts and the ticket interval staying at 90 after a 0. Those tests passing unchanged shows that the generated file text and the options still line up. A full rebuild of every target that includes the CBot header confirms that no caller of COptions was missed.